If a single register read (request 0x52) fails while the bus is being scanned, a run with one hub can refuse to start or report the wrong number of hubs. A failed read during a scan should not count against the hub. The scan should recover so the run still starts and reports exactly one hub. This matters because one transient read error otherwise sinks the whole run.

Today a single failed 0x52 read seems to be taken as final wherever it happens. If it lands in a scan, that scan's picture of the bus is wrong, and the run probably either aborts before starting or ends with a hub count that doesn't match. My fix is for the scan that hit the failure to scan again, not to trust a partial result. I'm keeping the hub's own bookkeeping untouched, so a failure during a scan costs the hub nothing. Only reads made during the hub's actual run should be able to fail it. Making every read in the program retry would hide real hub faults, and those still need to surface.

The end-to-end test uses RunBench with one flat hub. It injects a "fail" fault on request 0x52 at each occurrence from 1 to 12. For every occurrence, the exit must be 0 or -1 and there must be exactly one result line. At least 10 of the 12 must pass, since the few occurrences that fall within the run's own reads may legitimately fail the hub.